When the program is asked to close from outside rather than through its own close button, it should end just as the close button ends it, even while a dialog or other pop-up is open, so that keying stops and the settings are saved.

Session builds the trainer, view adapter, main window and feature windows. Its destructor closes the window, shuts the trainer down and releases the audio device. Nothing listens for a close request that comes from outside the window itself. MainWindow is gaining requestClose, which dismisses every visible pop-up the way its own button would (reject for a QDialog, which also ends its modal loop) and then closes. A plain close() on the main window would also reject a modal dialog, since closeEvent calls dismissPopups too. I will have an ExternalClose object hold the window and call requestClose. The callback captures the raw MainWindow pointer, not the Session.

The new externalClose_ member comes after window_, so it would be destroyed first anyway. Even so, I reset it explicitly at the top of ~Session. That way no outside request can reach the window while it is closing or after the trainer is shut down. The header needs a forward declaration and the unique_ptr member, and the .cpp needs the include. What probably still needs a test is that an outside close with a modal dialog open rejects the dialog and closes the window exactly once, and that after the Session is gone the callback no longer fires.